The ELS echo call and the generic ELS pass-through each build their own request header and read the reply in their own way. Echo writes the port name, valid mask and command code at fixed offsets by hand. It always names the target by port name, and it copies the accept payload and reject bytes itself. The two paths can drift apart on layout, on reject handling or on how much gets copied back. Both should lay out the request and interpret LS_ACC/LS_RJT the same way, with each call keeping its own trace wording.

Today SDSendElsPassThru fills an EXT_ELS_PT_REQ by hand. For a port-name target it copies the WWPN and sets kValidWwpn. Otherwise it writes the port id with the AL_PA byte first and sets kValidId. It then puts Opcode right after the header and memcpy's the payload at DV_ELS_REQ_HEADER. The reply goes through dvm_els_reply, which mixes two jobs: deciding accept versus reject and copying the bytes, and emitting the "got LS_RJT", reason-code and LS_ACC trace lines plus the API dump. SDSendElsEcho does none of this sharing. It uses raw offsets (8, 20, 32, its own 36) and its own kLsAcc check. On accept it does a memcpy of the full capacity from resp+4.

The echo path can't call dvm_els_reply because those trace lines name the pass-through. So I'm splitting the reading into a trace-free dvm_els_answer_copy. It reports what arrived through a small dvm_els_answer holding the command code and the reject reason. dvm_els_reply becomes a thin wrapper that calls it and logs from that answer. The trace order stays as it is. "got LS_RJT" is logged whenever the code is a reject. The reason line is logged only when the reject bytes were actually copied, meaning the result is SDERR_ELS_REJECTED. The LS_ACC line and dump appear whenever the code is an accept, before the size check decides the result, just as now. The alternative is passing a "quiet" flag or a title string into dvm_els_reply, but that keeps echo-specific wording in the shared reader. Returning the answer is cleaner.

For the request, I'm moving the header construction into dvm_els_request. It takes the target address, opcode and payload and writes through dv_byte_writer instead of raw memcpy. The opcode goes immediately after the header struct, which probably matches echo's offset 32; I want to confirm sizeof(EXT_ELS_PT_REQ) against that. The payload is written only when size is nonzero and the seek to DV_ELS_REQ_HEADER succeeds. That avoids touching a null pReqData when ReqDataSize is 0. The caller is expected to pass a cleared buffer of DV_ELS_REQ_HEADER + size bytes, and the header documents that.

Edge cases need care. *answer is zeroed first, so an empty reply reports code 0 and SDERR_UNKNOWN. Echo now honours the address type instead of always sending the WWPN. I need to check what echo's validation does with a port-id target, because it still calls note_nvme_target with the PortWWN. Echo's reply buffer holds the command word plus the whole capacity, so it can pass resp_size as the returned size. Its reject handling then shares the capped eight-byte copy.

In SDRunDportDiagEx2 the failed lambda forces SDERR_UNKNOWN when f.outcome returns success for a failure. I'm reducing it to the plain outcome call. Before doing that I have to confirm that outcome, for every failing rc with zero status and errno, never yields SDERR_SUCCESS. If it can, that guard has to stay. The header also needs the two new declarations and the answer struct. Echo's file drops kElsHeader in favour of DV_ELS_REQ_HEADER, along with kWwpnValid, kLsAcc and kRejectBytes, and includes the shared header.

A test should pin down the request bytes for both address types: WWPN plus mask, port id reversed plus mask, opcode position, payload at DV_ELS_REQ_HEADER, and zero size with a null payload. For dvm_els_answer_copy it should check the code and reason for accept, reject and empty replies, the reject copy capped at the caller's size, and accept payload truncation to both capacity and returned size. It should also check that dvm_els_reply's results match the copy function.